Every design run works out its whole set of figures, even in a sweep of thousands of designs where only the single numbers are used. Today that means the group-delay curve, the usable maximum-output curve and a full rated-power port-velocity curve are computed for each design, just to read off a minimum port diameter or a peak port velocity. Sweeps should pay only for the single figures. The curves should be worked out only when curves or a CSV are asked for. Every figure must keep exactly its present value, including the infinite, NaN or negative results from odd designs.

ComputeDesignFigures makes a metric copy of the design and calls FillMaximumOutput on it only to get Vd, which also rewrites curve C of the copy for nothing. It then builds the entire rated-power curve set from the design just to find the peak port velocity. It also always computes the group-delay curve and UsableMaximumOutput. RunDesign calls it unconditionally, so a sweep pays for all of this even though only the options.curves or options.csvPath path shows the curves.

I split the work in two inside the anonymous namespace. One part fills the single figures: excursion-limited ranges, minimum port diameter, port resonance and peak port velocity. The other fills the two curves. Vd comes from MaximumOutputValues, which does everything FillMaximumOutput does except write curve C, and that result feeds MakeRatedPowerDrive. The peak then comes from the FindPeakPortVelocity overload that takes the drive and samples it without building the curve. The metric view comes from MetricRecord, which is dereferenced to a metric BoxDesign; whether it skips the copy for a record that is already metric still needs a look. I keep ComputeDesignFigures as the composition of both parts so existing callers and tests stay valid. FillSingleFigures and FillFigureCurves are public so RunDesign can fill single figures always and the curves only inside its existing options check. Calling both builds the metric record twice, which I accept because that path already computes curves. Simply gating ComputeDesignFigures in RunDesign is not enough, because sweeps still need the single figures.

The risk is that the peak drifts from what the whole curve gives. FindPeakPortVelocity passes over NaN samples and treats an infinite sample as the peak. Zero ports, negative ports, negative Xmax, negative Pmax, infinite or negative Vr and a zero port diameter all push non-finite or negative values through. English units must still convert the port diameter through InUnitsOf while the computation stays metric. excursionLimited and maxOutput_dB keep reading curveB and curveC from the design as given.

The tests should compare ComputeDesignFigures against FindPeakPortVelocity of ComputeRatedPowerCurves across ordinary and odd designs, treating NaN as equal to NaN. When the curve is all finite, they should also check that the peak is the maximum sample at its CurveFrequency_Hz.